When XDG_CONFIG_HOME is set with a trailing slash (for example "/cfg/"), the settings file path built for a non-writable program location probably ends up with a doubled separator instead of a clean "/cfg/sorvel/sorvel.INI". The path should come out normalised whatever form the variable takes. The settings test should also leave HOME and XDG_CONFIG_HOME as it found them.

SettingsFilePath puts the INI beside the program when that location is writable. Otherwise it falls back to the config folder: XDG_CONFIG_HOME if set, else HOME plus ".config", then "sorvel/sorvel.INI". The existing test only covers a value without a trailing slash, and the unset case. A user value like "/cfg/" is perfectly valid. If the code just joins the strings, it probably yields "/cfg//sorvel/sorvel.INI". That path still works, but it is untidy and breaks string comparisons. So I'll clean the joined path in the implementation, for instance with QDir::cleanPath or by trimming the trailing separator. Cleaning the whole result is better than special-casing one slash, because it also covers HOME values with trailing slashes.

The test mutates HOME and XDG_CONFIG_HOME and never restores them, which can leak into later tests in the same process. I'll capture both with qgetenv at the start and restore them at the end. If XDG_CONFIG_HOME was originally absent (a null QByteArray), I'll unset it rather than set it empty, since an empty value may be treated differently from an unset one. The new assertion pins the trailing-slash case to "/cfg/sorvel/sorvel.INI".